When quitting the main window with several projects open, each project window is closed one after another as its question is answered. If a later project has unsaved changes and the user picks Cancel, the earlier projects are already gone and the quit stops with only part of the workspace left. Quitting should ask about every changed project first. Cancel at any question, or a save that does not happen, must leave every window open, and each question should be asked only once.

Today closeEvent walks the used slots up to kMaxProjects and calls close on each project's subwindow (or the widget itself) in order. Each window asks about its own unsaved changes inside its close handling. So by the time project 3 is asked and the user cancels, projects 1 and 2 have already been torn down. The driver editor is closed last, in the same all-or-nothing-per-window way. I want to split the asking from the closing. First I collect the project windows into a list. Then I call CloseQuery on each, and the first false ignores the event with nothing closed. Next comes the driver editor, which still asks and closes in one step. Only after all of that do I close the projects.

Closing a project after its question has been asked would normally ask again. So before each close I call CloseAnswered, which I need to add to IProjectWindow and its implementations so that the following close skips the prompt. That part still needs checking in the project window code. One edge is left: if the driver editor refuses to close, the projects have already been queried but stay open. That is acceptable. A test should open three projects, mark only the last one modified, answer Cancel, and expect exactly one message with all three still used and the main window visible. A second quit answered No should close all three, bringing the total to two messages, which means no question was asked twice.